When a service answers a sign-in or a queue join with an error status and then streams a body that never ends, the client should stop reading once it has the excerpt it uses for the error's reason. It should end the request as "HTTP status 500" instead of draining the stream until the request times out. Nothing checks this today. Without such a check, an endless body could hold a screen's request for its full time-out and pull in far more data than needed.

The error-answer tests already cover a few cases. One checks that the service's reason comes from a bounded excerpt. Another checks that an error body that stalls still ends as its status. Neither shows what happens when the body keeps arriving as fast as it is read. A bounded excerpt limits what is kept, but it does not by itself prove the reader stops after that point. A reader that keeps draining to the end, or to the time-out, would still pass both tests. I want a test where the body never ends. The test server needs a way to flood an error body on a route and to report how many bytes it managed to send before the client let go.

Both callers go through the same table: sign-in via request_sign_in and queue join via join_queue. Each is expected to return an error of exactly "HTTP status 500". The byte bound is the delicate part. The client reads in receive-buffer chunks, and the kernel buffers some bytes the client never asks for. So the limit is ERROR_EXCERPT_BYTES plus RECEIVE_BUFFER_BYTES plus a slack constant in web_test, not the excerpt alone. The assertion uses a strict less-than against that total. If that proves flaky, the slack should be raised rather than the excerpt term loosened. The other test changes, some of which check that failed requests are not resent without the player, are separate tightening.